The Metadata window only understands ADV files. When a SER or FITS recording is open, it has nothing useful to show for it. It should show the recording's own header fields in the order the file stores them, under a "SER Header" or "FITS Header" group. It should also show whatever the reader noted about the file, such as an RGB SER being shown as luminance. For the current frame it should show the start time and exposure, and say "unknown" where the file does not give a value. Users need this to check what a non-ADV recording actually contains.

Today the dialog keeps a raw `const AdvFile* shownFile_` pointer. `DocumentFile()` returns `&document_.advFile()` when the document has a usable file, and `TablesOf` takes an `AdvFile`. Everything is keyed on ADV: the image section tags, the system metadata, and the status tag names. Whether the rows follow the document is decided by comparing pointers (`file == shownFile_`). A SER or FITS recording has no `AdvFile`, so none of this can describe it.

I'll switch the dialog over to the document's `libtavrinfile::IRecording`. Pointer identity no longer works as the "still showing" test. Each file the document opens is a new recording object, so a comparison would either reject a refresh or hold a pointer that has already gone stale. I'll replace the pointer with a plain `bool showing_`. `DocumentFile()` becomes the single source of truth. `Build()` resets `showing_` when the document has no usable file, and `OnNotification` just starts the countdown while showing. `shownFile()` stays for the ADV case and comes from `shownRecording()->AdvSource()`, so it is null for SER and FITS. `shownRecording()` is new and returns the document's recording only while showing. Another file still rebuilds the rows after the countdown, because the stored `shownPath_` and `shownTables_` are compared at that point.

`Tables` gains `formatName`, `formatHeader` and `notes`. Their defaulted equality then covers them too, so changing files between two SERs with different headers rebuilds the grid. The header group title is the format name plus `kHeaderGroupSuffix`. The notes go under `kReaderNotesGroup`. For SER and FITS the frame group holds only `kStartTimeRow` and `kExposureRow`, in place of the status tags. A zero timestamp, or a recording without times (for example a SER with no trailer), shows `kUnknownValue` rather than the time origin. A zero exposure also shows unknown rather than "0 ms". Start times are formatted to seven fractional digits, truncated, which matches SER's 100 ns ticks.

Outside this class, the cpp now needs `IRecording.h` and `UtcTime.h` instead of `FileAccess.h`. `Build()` has to take its read path from the recording rather than from `shownFile_->source()`. The view uses the same recording path and per-recording frame timing, but that is a separate concern.

The test should open a SER with colour id 100 at depth 8, three frames, both with and without a trailer. It should check the following:
- `shownFile()` is null and `shownRecording()` is the document's recording.
- The ADV groups are absent.
- The "SER Header" names appear in file order with the expected values.
- A note mentions "RGB frames shown as luminance".
- After reading frame 1 and ticking `kRefreshDelayTicks`, the frame group has exactly the two rows.
- The start time is the exact UTC string with the trailer and "unknown" without it.
- The exposure is "unknown", because SER stores none.